MediaTimeCompare puts an invalid time, such as an all-zero one, below every valid time. When a "latest end" search runs over players and one of them has no item yet, its invalid time skews the result. Invalid times should instead sort after every valid time.

Right now MediaTimeCompare checks validity first. If the two validities differ, it returns -1 when a is the invalid one and 1 when a is the valid one. So an invalid time ranks below everything, even negative infinity. Valid times then follow the special-time ranking: -inf, numbers, +inf, indefinite. That ordering is what causes the problem. An all-zero MediaTime from a player with no item counts as "earlier" than any real time. Code that looks for the latest end, probably by comparing with a minimum-style sentinel, can then be thrown off by that player. The fix I want makes invalid the highest rank, sitting after indefinite, so such a player no longer changes the search.

The change is small. I flip the mixed-validity return so the invalid side compares greater. Two invalid times still compare equal. I also update both the implementation comment and the header comment so they state the full order. I won't fold invalid into the rank lambda, because the early validity check is already there and keeps the check simple. The callers that depended on invalid-is-lowest still need a look, especially any "earliest" searches, since they may now pick an invalid time instead of skipping it. Tests should cover these cases:
- invalid vs invalid gives 0;
- invalid vs -inf, a number, +inf and indefinite gives 1 in one order and -1 in the other;
- the existing ordering among valid special times is unchanged.